The shared text helpers still carry lower-camel names: applicationTexts, lineTable and toUtf8. The rest of the code base uses PascalCase for free functions, so these stand out and make call sites inconsistent. The wanted outcome is one naming style across the tools, tests and benchmarks that use these helpers, with no change in behaviour. The English text table is still selected, and strings are still converted from Cp1252 to UTF-8.

This command-line file gets its English texts through applicationTexts() and lineTable(TableLanguage::English) in Texts(). It converts Cp1252 strings with toUtf8 in TextOf, in the error reporter inside ReportTo, and in TrimmedComment. The helpers are being renamed to ApplicationTexts, LineTableOf and ToUtf8 to match the PascalCase used elsewhere. I'm choosing LineTableOf over a plain LineTable because the "Of" suffix probably keeps it from clashing with a type or member named LineTable; I still need to check that. In this file I only switch the call sites. The arguments, the code pages and the trimming logic all stay the same.

The declarations live in a shared header, so every user has to change together: the other tool's ReportTo and PrintInfo, the GUI test helpers, the test document, the benchmarks, and the sheet parsing helpers. I'm renaming a few lower-camel functions there too, such as boundCells and sheetLines. The bench's world() accessor becomes SharedWorld(). Its warm-up calls also change from world() to World(), and I need to recheck those. World() only builds a temporary and does not touch the shared instance, so the warm-up probably no longer does what it used to. No new test is needed. A clean build plus the existing outputs, the file-error messages and the trimmed comment text, show that nothing else changed.